When the log browse (SHO_STAT) is opened on an empty log, it should go straight into the Update LOG form for a first entry numbered 1. If the user gives up with Ctrl+Esc, the log must stay empty and nothing should stay open.

The existing tests cover the lookup on an empty log closing at once, but nothing pins down what SHO_STAT does when there are no log records. An empty browse list is useless, so the sensible behaviour is to open Update LOG on a new record. That record has to exist while the form is up, so QVLOG holds one reserved record and QVL.Number is 1. The edge case is abandonment. If the user backs out with Ctrl+Esc, the reserved record must be taken back out, or the log gains an empty entry. The code path for this probably needs adjusting in the browse's empty-log handling and in how Update LOG discards a reserved record.

The test has to see the state while the form is waiting, not just the end state. The backend's beforeKey hook lets me sample it then. I scan the rows for "[ Update LOG ]" and record QVL.Number and QVLOG.recordCount() at that moment. After Ctrl+Esc, the test checks three things: the record count is back to 0, the screen depth is 0 so both the form and the browse are gone, and no keys are left unconsumed.